The app cannot show the server's profit report because screens have no way to reach the server's reports. Startup should build a reports client bound to the signed-in session and make it available to screens next to the other services.

Today AppStartup::createServices builds each session-bound client, for example InvoiceScanService, from m_options.api and the session. It keeps each one in a unique_ptr member and puts a raw pointer into AppServices before ScreenRegistry is constructed. Nothing in that chain exposes the reports endpoints. A screen that wants profit figures would have to build its own client and wire up the session itself. That would duplicate what startup already does and split ownership of the session.

I'll follow the same pattern. I'll forward-declare ReportsApi in the header and add an m_reports member declared before m_services. I'll also add a const ReportsApi* reports field to AppServices, defaulting to nullptr. In createServices I construct it right after the plugins assignment, so it is set before ScreenRegistry copies m_services. The field is const because screens only read reports. The startup test with a stored token should assert that reports is non-null, like billing and accounting.